Two tests in the Motivos suite depend on leftover state. The "its folder is a file" case turns the program-folder name "Seguridad" into a plain file. That name probably collides with something else in the setup, so the case may not test what it claims. The report-only warning test assumes no open-copies entry exists yet. If an earlier step in the fixture left one, its mkpath fails or the check does not isolate. Both tests should pass no matter what came before.

In NoAbrirLaBaseDiceElMotivoEnEspanol, the "its folder is a file" case writes a file at Ruta("Seguridad") and then asks to create Ruta("Seguridad/bdPluva.mdb"). It expects the message to contain "no una carpeta". The cleanup before each case removes the same path. "Seguridad" reads like a folder the program or the fixture may use for its own purposes, so I will choose a name with no other meaning, "Informes". I will change it in the preparation lambda, in the per-case cleanup and in the ruta chosen for that case, so all three stay the same. The expected text is about the path component being a file, so the folder's name does not matter to the assertion.

ElAvisoDeSoloReportesDiceElMotivoYElUsuario builds a base with BaseConFilas, saves the ModoReportes user and key, then calls mkpath on RutaPrograma(ArchivoCopiasAbiertas). It expects that AnunciarCopia(0) leaves CopiaSoloConsulta() true. Building the base probably already opens a connection, and that connection may announce this process's copy or leave a regular file at that path. A plain file there makes mkpath fail, and a stale announcement could change what CopiaSoloConsulta sees. So before creating the directory, I call RetirarCopia() and remove any file at that path. Then the test owns the only announcement.

The test should still check the whole warning text with the reason and the user, now from a known starting point. I should check whether other tests in this file create ArchivoCopiasAbiertas the same way and need the same reset.